Each cached stage of the copybook is tracked by hand-written "inputs" structs and comparison operators. Adding an option means changing a struct, its operator, the place that fills it and the copy into the content, and missing any of these leaves a stale grid or layout. The four-line staves are laid out again on every update, even when nothing they use has changed. The layout's fields can also be set without laying the cells out again. I want each stage redone exactly when what it reads changes, and the layout usable only as a whole.

Today CopyBook keeps two private structs, GridInputs and CellInputs, each with its own operator!= that lists every field. update() builds a GridInputs from the options and calls layGrid when it differs from laidGrid. It builds a CellInputs, which nests a CellLayoutParameters with its own operator==, and calls layCells when the text or the cells changed. layCells then copies columns, blank lines, opacity, book type, trace type and the filter one by one into the public fields of CopyBookContent, which also holds the text. The staves are laid out whole on every call, whatever changed. Missing glyphs are found again from a newCharacters flag plus two remembered family names, missingAskedOf and missingAnsweredBy.

The trouble is that these lists are maintained in parallel. The struct, its comparison, the builder and the copy into the content all have to agree. A field left out of one operator means a change that never reaches the grid or the cells. CopyBookContent's comment even states the invariant callers must keep: any field change has to be followed by rebuildCells() before a page is asked for. Nothing enforces that. The staves avoid the staleness problem only by paying for it every time.

I want one idea applied to every stage. Each stage gets a key made from exactly what it reads, and it is made again only when that key differs from the one it was last made from. Using std::tuple for the keys gives equality for free, with no operator to forget. GridKey covers the cell size, paper, orientation, band, four lines, zhuyin and the stroke-frame lines and share. StaveKey covers what the four-line staves read. GlyphKey covers the font asked for, the font that answers, the filter and whether brackets are readings. For the cells, the key belongs with the layout itself: CopyBookContent becomes a class with a Key and a keyOf(options, geometry). So the layout decides what it depends on, and CopyBook only stores the last one in laidCells. The page hands over a RowGeometry of columns and rows per page instead of the wider CellLayoutParameters. The text moves out of the content into CopyBook as bookText, and text() returns it. The stroke-frame lines are also kept beside the grid key in laidFrames, computed through StrokeFrames::Lines by frameLines(), so strokeFrameLines() reads laidFrames.count.

There are edge cases. The first update must lay everything, so the constructor keeps its sentinel of a cell size that no option gives, now set through std::get<0>(laidGrid). The doubles in the keys are compared exactly, as before, which is right because equal inputs give the same grid to the bit. A text change must still force the staves and cells even when their keys match, so textChanged stays part of those conditions. The comment about zero rows giving one blank page rather than a division by zero must still hold once the layout takes a RowGeometry. findMissingGlyphs now takes textChanged and compares GlyphKey against checkedGlyphs, replacing the two family strings.

Other code has to follow. The .cpp drops both operators and rewrites update(). CopyBookContent's header and source gain keyOf and a layOut(text, options, geometry) that replaces direct field setting. The layout tests, which built a CopyBookContent field by field as a metatype, need a small Layout helper instead. It holds the text, the options and the columns, and lays them out two rows to a page. Any other code that reads content.text or the old fields probably needs a look.

Tests should pin several behaviours. The existing layout rows still produce the same cells through the new entry point. Changing any option in a key re-lays that stage. Changing an option outside the staves' key leaves the staves untouched. Changing the font that answers finds missing glyphs again.